On the statistics page, only the first three links (customers, income and expenditure, purchases) open a window. The other five do nothing: returns income, rentals, the 50 most rented, sales income and the 50 best selling. They should open their report windows like the first three, so that every statistics report can be reached from the page.

Right now the kOpeners table in the statistics page maps each link index to an opener. Indices 0 to 2 use the OpenReport template with frmUserReport, frmReport and frmBuyReport. Indices 3 through 7 are nullptr, so clicking those links does nothing. The report forms for these slots exist now: frmEarnReport, frmBorrowReport, frmHotCDInfo, frmSellEarnInfo and frmSellHotCDInfo. So the fix is to include their headers and put OpenReport of each form into its slot, in the same order as the link comments. I'll keep the existing template rather than writing a separate handler per link. The array is sized by StatisticsPage::kLinks, and each of the eight commented slots gets an opener, so none of them stays null.

Other places need to follow. The window sweep list should gain entries for indices 3 through 7 with their window titles, so every reachable window gets exercised. The report tests for earnings, rentals, top titles and sales income currently read rows directly through helper row classes on gConn. They should instead go through the opened form via the fixture's Loaded and Picked helpers, keyed by each link's constant. That way the tests prove each link opens the right form and that the form shows the expected rows. The manual gConn.Close calls then become unnecessary.